Exporting a registry hive to a .reg file writes a section header for every non-root key, including keys that have no values. A file meant to carry only a few values then fills up with empty key sections. Callers need a way to export just the keys that hold values, while the subkeys of a skipped key are still written.

Today AppendKey writes a `[path]` header whenever the key is not a root or has values. The roots appear only when they have values, but every intermediate key gets a section even when it has none. FormatText walks the roots, and EncodeRegFile formats through it. For version 5 it currently goes through the one-argument overload. I want a defaulted `only_keys_with_values` parameter on EncodeRegFile, threaded through FormatText into AppendKey. The header condition then becomes `(!is_root && !only_with_values) || !key.values.empty()`, and the recursion still visits every child, so deeper keys with values keep their own sections. Because the default is false, existing callers and FormatRegText behave as before.

For this to work, the version 5 path has to format with the flag instead of delegating to the one-argument overload. So I would pull the UTF-16LE-with-BOM writing out into a helper that both overloads share. Tests should check that a valueless parent is omitted while its child is kept, in both forms, and that the default output is unchanged.